The variable-check tests have grown long and repetitive. Command-line usage errors, a missing source file and the golden pane for the worked example are asserted here one call at a time, and probably in the other check test files too. The exclusion-list behaviour is split over two tests, each with its own set-up. Each test file also keeps its own copy of small helpers. I want these tests shorter and easier to read, with the same behaviour covered. That means the exclusion file found beside the program or named on the command line, and the warning-versus-error split when it cannot be read.

Today this test file defines its own `L` helper to turn C strings into a `TextList`, and a `runIn` wrapper that calls `cli::run` with an explicit program directory. It needs `Cli.h` and `<sstream>` just for that wrapper. `SmallSources` builds each source list by hand in a loop before comparing. The command-line part has six tests: the golden example, "nothing found is still success", three exclusion-file tests and `UsageErrors`. The first two exclusion tests each create their own temp folders, and the first of them recomputes the example-without-`lst` text through `exampleWithoutLst`.

The cause is growth rather than a bug. Every check got its own copy of the same command-line scaffolding, and the assertions were written out as separate statements. The golden example, the usage errors and the missing-file message are the same kind of check for every subcommand. They belong in one shared command-line test, and the parens and catalog files are losing their equivalents in the same sweep. So here I drop `WorkedExample`, `PrintsTheExamplePane`, `NothingFoundIsStillSuccess` and `UsageErrors`. Whether a shared place already runs the vars golden file, the clean-file output and the usage-error codes is something I still need to check, so that coverage is not silently lost.

For what stays, I want `L` and a `runCli` that takes an optional program directory, both in the shared test support. That removes `runIn` and the `Cli.h` and `<sstream>` includes here. That support code probably has to change along with this file. Once `L` is shared, `SmallSources` collapses to one line per case: `check(L(c.source))` against either `L(c.pane)` or `kNothingFound`.

The exclusion tests become one table-driven test, `CliVars.ExclusionFile`. Each row carries a label, the args, a program directory (empty means the default), the exit code, the exact stdout, and a fragment expected on stderr, where an empty fragment means stderr must be empty. The rows are: a named file holding `lst`; a BOM-prefixed `jogaiList.txt` beside the program holding `LST`, which shows both the byte-order mark and case-insensitive matching; a folder named `jogaiList.txt` beside the program, which must still print the full example and mention `jogaiList.txt` on stderr with code 0; a named file that does not exist, code 2 with empty stdout and `none.txt` on stderr; and a named folder, code 2 with empty stdout. I considered keeping separate tests per situation, but the table puts the warning-versus-error rule side by side, and that contrast is the point. A short comment above the test states it.

The table also tightens some checks. The success rows now require stderr to be empty, where before it was only printed on failure. The named-folder row now requires some diagnostic, and I use the `quenlit: ` prefix for it because the message for a folder may not echo the path. The cut text, `     [グローバル]\n     lst \n`, is looked up with `ASSERT_NE` before `erase`. If the fixture ever changes, the test then stops cleanly instead of erasing at `npos`.

The ANSI-code-page exclusion test and the in-memory checks stay as they are. Before finishing I want to confirm that `runCli` with an empty path really means "the default program directory". I also need to confirm that three separate `TempDir`s do not collide, so the unreadable and readable beside-the-program cases cannot see each other's files.